Loading a track file today wipes the undo history, so the old track can never be brought back after a load. The same goes for rider choices and start flag changes, which undo does not cover at all. Loading a track, picking a rider and setting the start flag should each be steps that undo and redo can take back, so that a mistaken load costs nothing.

Right now LoadTrackFile calls ForgetTrackHistory once a file loads, because the old track's lines have gone with their slots. The history only records LineEvents, and BytesOf only counts those. To undo a load I need the whole old line store kept somewhere. Replaying thousands of removal events, one per line, would be slow and would make the history huge. So in this file I add SwapLines, which trades the world's line arrays, counts, both grids and the thickest widths with a LineSet in constant time using std::swap. The load parks the old lines in a LineSet before reading the file, and if the file is refused it swaps them straight back. After a swap the grids no longer match any recorded edits. So I set everythingEdited from recordEdits, clear editedCells and take a new linesStamp, which makes the timeline treat every cell as changed.

The history has a memory budget, so the held set needs a size. LineSetBytes is a rough figure. It takes the vectors' capacity, not their size, and adds the listing cost per line plus a flat cost per grid cell. Tests should pin down three things. A load followed by an undo brings back the same lines and counts. A refused load leaves the world unchanged. Undoing twice through a swap gives the original state.